When a playlist closes a player core to open the next one, the core's reader can stay blocked inside a source read. It waits for segment bytes that may never arrive, or keeps reading the spliced stream. Closing then stalls until a read timeout passes. The closing core's reads should end at once and report end of stream. The next core should then read normally.

Today a core's source read goes through SourceRead into either ReadSpliced or ReadCurrent. ReadCurrent calls item->ReadNext with kReadTimeoutMs, which waits in WaitForRange on the item's condition variable. The only way out early is stopped_, and StopReading sets it for the whole player and closes the item readers. That is too strong when only one core is being replaced. So the thread closing a core has no way to wake the reader just for that core. I'll add an interrupt flag on the player, reads_interrupted_. InterruptReads sets it and then calls NotifyReaders on both the current item and the pending one, because the reader may be in the middle of taking the pending item as current. AllowReads clears the flag, and it runs in OpenCore before player_open, once the old reader has ended. Since I now gather the current and pending pair in two places, I'll pull that lock-and-copy into ReadItems.

The flag must be checked at every wait point. That means the top of SourceRead, each loop pass in ReadSpliced and ReadCurrent, and after ReadCurrent returns 0, so we don't go on to advance to the next segment. It also has to be passed into ReadNext and WaitForRange as a cancel pointer. In WaitForRange, cancel must be tested after the progress count is read. Otherwise a set-then-notify that lands between the check and the wait is lost. The source table also needs an interrupt hook, which probably needs a look at the core side. A test should block a reader on a missing range, interrupt it, and check it returns 0 promptly. It should then check that reads work again after AllowReads.